Some controls in the tool windows have no caption or hint, so a screen reader announces them without a useful name. The worst case is the setup window, whose two folder-icon "Browse" buttons for the sound file and the language file sound exactly alike. Each should be named so a blind user can tell them apart.

In the TVLSetup constructor, cmdSelSnd0 and cmdSelLangFile0 are both built with GlyphButton using the directory-open icon and the same "Browse" text. With no caption of their own, a screen reader probably reads both as "Browse", and the user cannot tell which file each one picks. The same gap exists elsewhere: the read-only memos in TRPC and TChkUpdate, and the info grids that ToolWindow::MakeGrid builds, have no accessible name.

I am giving each browse button an explicit accessible name that says what it browses for. I am not changing the shared "Browse" hint, because that hint is fine when shown visually. Alongside this, memStatus and Memo1 get names, and MakeGrid takes a name parameter. That means every caller of MakeGrid still needs checking so it passes a sensible name. A test should build TVLSetup and assert the two exact button names. It should also walk the accessibility tree of each tool window and collect the memo and table names in order.